The patch tool's commands each carry their own copy of the same low-level plumbing. The checkvalue command has its own chunked read loop, chunk size, and Windows-only switch of stdin to binary mode, and it closes opened files by hand. hvl and build repeat much of this. When these copies drift, the commands will quietly disagree on how a file is read. checkvalue should keep exactly its current output and exit status, but rely on the shared file helpers the other commands use, so there is a single way to read files.

Right now checkvalue defines its own `chunkSize` of 1 MiB and a local `foldStream` that resets the `CheckValue` and keeps calling fread until it gets a short read. It reports success by checking ferror on the stream. On Windows it calls `_setmode` on stdin under `#ifdef _WIN32`. For named operands it opens the file with fopen and calls fclose right after the read, before the read-failure check, and for "-" it calls clearerr on stdin. The hvl and build commands are losing their own copies of the same chunk constant and read loop in favour of shared code in files.h and platform.h, so checkvalue should use the shared pieces too and not keep a third copy.

I will include files.h and platform.h and drop the local helper. That leaves the `foldStream(stream, value, buffer)` call resolving to the shared function, which I still need to confirm exists with the same signature and the same errno-on-failure contract. `fileChunkSize` sizes the buffer and `setBinaryMode(stdin)` replaces the ifdef. For closing I will hold the fopen result in an `OwnedFile`, so the file is closed whenever the iteration ends. That also covers the `continue` after a read failure, which today depends on the explicit fclose running first. Stdin goes through as a null owner, so it is never closed. The clearerr on stdin stays, so a second "-" operand can be read again.

The ordering of errno matters. errno is cleared before fopen and read by lastSystemError right after the null check, and the OwnedFile constructor must not touch it in between. A test should pin the check value of a known file and of stdin, and check that an operand that does not exist still gives the error with the filename and a failed exit status while later operands are still processed.